Open pages are not carried across runs reliably. At exit each address is appended to the last-pages file. A `javascript:` bookmarklet address is saved like any other, so it runs again at every start. The file is deleted as soon as it is read, so a crash early in the next run loses those pages. If an earlier run crashed, the same pages can come back twice. When the pages or settings cannot be saved at exit, nothing tells the user, and the crash-recovery list is dropped anyway.

Wanted: only real web or file addresses persist, each page comes back once, nothing is lost on a failed save, and save failures are shown to the user.

Today `SaveLastPage` appends one line per address with `AppendLine`. `ExitSequence::CloseCheck` calls it for every non-empty address, ignores the result of `SaveSettings`, and always calls `EndRecovery`. `RestoreLastPages` skips only blank lines and then deletes the file with `std::remove`. `StartUp` runs both `RestoreLastPages` and `RecoverPages`. So an exit that is cut short leaves some pages in `LastPages.ini` and all of them in the recovery list, and they open twice. Deleting at restore time also means a crash before `SaveRecovery` loses the pages.

I want one rule that decides which addresses persist, so that exit, the recovery list and both readers agree. That rule is a static check: the address needs a scheme before a colon, the scheme compared case-insensitively must be http, https or file, and it must contain no CR or LF. Filtering on read as well as on write means an old file that already holds a script line stops re-running it. Exit writes the whole kept list at once with `WriteFileAtomic` instead of appending, so any stale content is replaced. An empty list removes the file.

Restore no longer deletes the file. Instead, `StartUp` uses `LastPages.ini` only when `RecoverPages` finds nothing. It removes the file only after `SaveRecovery` reports success, so `SaveRecovery` has to return a bool. At exit, every save is attempted and the errors are gathered. Recovery ends only if all saves succeeded; otherwise a message names what failed. Tests should check three things: a `javascript:` line is skipped on restore, the file survives restore, and saving replaces earlier content rather than appending to it.